A windowed query's grid cannot show its first rows until the whole result has been counted and summed, so a long result still makes the first screen wait. The first rows should show right away, and the grid should grow to every row when the count arrives, without resetting.

Today QueryModel::rowCount returns m_query->recordCount(). For a windowed query that means the count has to be ready before the view can lay out a single row. I want the count and the sums read in the background, alongside the keys. That means the model needs two separate answers. rowCount should give the rows at hand, through rowsAtHand. A new countedRows keeps recordCount, which may wait for the count, and the footer's count and sum use it. Once the totals arrive, showCountedRows grows the query to the counted rows. I wrap that in beginInsertRows and endInsertRows, from shown to counted − 1, instead of resetting the model. A reset would throw away the scroll position and the selection.

There are edge cases. If counted ≤ shown, which happens when the result fits in the first pages, I just tell the query and insert nothing. I also skip the whole step when the query is closed or the totals are not yet known. The grid's footer leaves the count and the sums blank until then. Tests should pin down rowsAtHand before and after the signal, including the case with exactly as many rows as the first pages, and the case where the query closes while it is still counting.